When the data root folder cannot be created or written, the collection window gives no sign of it. Records silently fail to store. Operators need a prominent "Not storing: …" warning on the main panel that says why, and that disappears once storing works again.

The top panel's left area stacks its labels at x 392: LabelParameter at y 80 and lblTime at y 108. Nothing in that area reports the collector's storing state. Elsewhere, folder creation failures now carry a reason, for example "X is a file, not a folder", so a message to show exists. I'm adding a QLabel named lblNotStoring just below lblTime, at y 136. It is 42 pixels tall with word wrap, because the reason can include a long path. It uses white text on red so it can't be missed.

The label starts hidden. TfrmCollectData drives it from Collector::storingChanged. An empty string hides it, and any text shows it and also sets it as the tooltip, so a wrapped or cut-off path can still be read in full. The form also applies the current state().notStoring once when it connects, so a failure that exists before the signal fires still shows. The member is declared in the header next to the other labels. A test could check that the label is hidden by default and that it toggles with the text it is given.